Committing an index change in shared mode is slower than it needs to be. For every page or held write it puts out, the code keeps a separate heap copy of the bytes it overwrites, so it can restore them if a write fails. Appends should not pay a heap allocation per saved region. The rollback must still return the index to exactly its earlier state.

Today `undo_` is a vector of `RawWrite`, each owning its own byte vector. `allocPage` builds one per reused page. `flushPages(&undo_)` moves each node's `onDisk` into a new entry. `writeChange` allocates one per held write and shrinks it when `readAt` comes up short past the end of the file. On failure, the catch block writes these entries back in reverse order. I want one growing byte buffer, `undoBytes_`, plus small records holding offset, start and length. A `saveUndo` helper reserves room and returns a pointer to fill, and `flushPages` takes a bool in place of the vector pointer.

The returned pointer goes stale once the buffer grows again, so each caller must fill it before the next `saveUndo` call. A short read now sets `undo_.back().len`, and the rollback skips entries whose length is zero. `onDisk` is copied as a full `kPageSize` page before it is reassigned, so I'm assuming it always holds exactly one page. Wherever `undo_` is cleared after a commit or rollback, `undoBytes_` probably needs clearing too; I still need to check that. A test should inject a write failure partway through a change and confirm the file comes back byte for byte, including a held write that lies past the end of the file.